A script's identity is passed around as loose integers: side, engine index, source, record. In the fuzzer and benchmark the record is even poked into the frame by hand before running a command list. These values can drift apart, and command errors then name the wrong script. Each call should carry one coherent description of the script that issued it.

Today RunCommandList takes the list, a raw engine index from passiveEngineIndex, a side, a source and a code. IsScriptTriggered takes a kind number (1–8 for skills, kSourceBuff for buffs), side and record. runTriggered writes frame.record, and noteCommand rebuilds the issuer from frame.engine and frame.record. So the harnesses have to set frames[depth].record = 1 themselves, or the error note describes whatever slot was last stored. I'll replace these tuples with a ScriptId value built through factories such as ScriptId::passive(side, slot, skill) and ScriptId::active(...). It exposes side, slot, skill, kind and engine(), so callers pass one thing. CommandCall then holds a ScriptId instead of separate side and source fields.

The same value also drives how the engine is chosen. For active and passive skills, listens gets script.engine() and the flag for ActiveSkill. Buffs still look up buffEngineIndex by name. Statuses use script.engine(). In this test, both w.run calls for the passive at (2, 1, 5) switch to ScriptId::passive. The checks should still show the unlit passive being skipped, and the lit one then adding "+1=" to formulaList(2, 2, 2). The scoring callers, the fuzzer and the benchmark need the same change, and the manual record poke goes away.